When a search is active in the event list, editing events in ways that do not touch their text makes the list rebuild itself instead of just repainting the edited rows. Examples are applying a look to the selection or changing an event's times. An edit to an event the search hides should repaint nothing, and visible edited rows should repaint in place. Search results must stay correct when text changes.

Today repaintEdited walks change.eventIds and looks each one up with rowOf. If an id has no row and the search text is empty, it skips it as belonging to another group. With a search active, though, a missing row makes it return false, so the caller compares the whole list. Each listed row is also re-checked with matchesSearch. Both checks only matter when text changed, since the search reads texts only. So an end-time change on a hidden event, or a font applied across a long selection, forces the full compare for nothing. I'll compute one flag from the empty search or !change.textChanged to say that the search lists the same rows. When it holds, a missing row is simply skipped, and the matchesSearch test is skipped too. When it does not hold, the old path stays, because a text edit may bring a hidden event into the results.

A look applied to a big selection can also carry many ids. When the rows are unchanged and there are more than kMostRowsOneByOne ids, I'll repaint everything with DisplayRole rather than look up each row. To do that I'll move the constant above the loop. I'll also drop the early return on empty rows so the tail handles that case. The test should pin down two things. Applying a look repaints only the listed row, and hasStyleOverride reports it. Saving a hidden event's end time repaints nothing, keeps rowCount, and causes no reset.